The app computes lateral acceleration only for the first log, as a whole-array pass in accelerations_laterales. We now want a grip-circle (friction-circle) view of any lap, from either the first or the second log, with lateral and longitudinal G for each point. The lateral figure must come from the same radius-and-speed rule the marker detection already uses, so the two agree and the rule stays defined in one place.

Today accelerations_laterales walks points 1+k up to n-k of the first log. It reads PointX and PointY straight from the Store, gets the radius through i-k, i and i+k from rayon_courbure, and sets (v/3.6)²/R only when the radius is above MinimumRadiusM. Everywhere else the value stays 0. The grip circle needs this value per point, for a CarPoints of car 1 or car 2, with its own speed array and its own k from pas_une_seconde. So I am pulling the per-point rule out into acceleration_laterale(car, speedKmh, i, k). The caller supplies the speed, which lets it choose OBD or GPS speed itself. I am not copying the formula into the new grip-circle code, because the two copies could drift apart.

The helper does its own bounds check: it returns 0 when i-k < 1 or i+k > car.count. The grip-circle loop covers every point in the lap, so this check is needed there. It also treats a NaN radius as no turn, because the test is !(radius > MinimumRadiusM). accelerations_laterales now builds carPoints(s, 1) and calls the helper over the same range as before. I still need to confirm that carPoints gives the same x/y indexing as PointX/PointY, with index 1 being the first fix. The header also has to include store/carpoints.h and declare the helper. A test should check that accelerations_laterales gives the same output as before on a first log. It should also check that the helper returns 0 at both ends of the log and when the radius is 2 m or less.